The platform layers each carry their own lookup for the per-user Quillet folder, under %APPDATA% on Windows and under XDG_CONFIG_HOME or ~/.config elsewhere. This lookup is no longer wanted. The aim is to drop it everywhere so no unused path logic remains.

UserQuilletFolder works out the folder in two ways today. On Win32 it asks SHGetFolderPathW for CSIDL_APPDATA, returns an empty string if that fails, and appends \Brantwell\Quillet. The POSIX version prefers XDG_CONFIG_HOME, falls back to HOME plus /.config, returns empty when neither is set, and appends /Brantwell/Quillet. These are two separate sets of rules for the same location, with different empty-result conditions. If nothing calls the function, that is duplicated code that can drift. I still need to search the project to confirm there are no callers. Removing it from both platforms at once keeps their interfaces matched and avoids leaving a stub behind.

On Win32, shlobj.h seems to be included only for SHGetFolderPathW, so the include can go too. I should check that nothing else in that file uses shell APIs before removing it. The shared declaration has to go as well, along with any other platform implementations. The file's opening comment still lists "the per-user folder", so that wording needs another look. There is no new behaviour to test. What matters is that every platform still compiles and links, and that the CreateFolders and FormatNumberForLocale tests still pass.